The message-loop helpers in our tests are copied around and behave inconsistently. The editor tests have their own loop that waits for a condition. The wake-up test has a near copy of it. The shared test support header has a fixed 30 ms dispatch that some tests use to "let notifications arrive", which either wastes time or races on a slow machine. I want one shared way for tests to run the message loop until something happens. I also want a separate way to check that nothing further is still queued. Tests should then be deterministic and the helpers should stop drifting apart.

In this editor test file, `deliverMessagesUntil` takes a `std::function<bool()>`. It runs `runDispatchLoopUntil (1)` until the condition holds, and gives up once the millisecond counter passes a ten-second deadline. The message-thread wake-up test has its own anonymous-namespace template, `runMessageLoopUntil`. It is almost the same but dispatches in 2 ms slices and re-checks the condition after the loop. The look-and-feel support header offers `dispatchPendingMessages`, which simply runs the loop for 30 ms by default. So there are three helpers with slightly different semantics. The fixed-time one is the weakest: a test that waits 30 ms and then asserts a count of exactly one is really betting on timing.

I plan to move the condition-waiting loop into a shared `MessageLoop.h` in the `test` namespace as `test::runMessageLoopUntil`. Every file will include it. This file drops its local `deliverMessagesUntil` and calls the shared one at each site: `SliderNotifications::waitFor`, the nudge-button lambda, and the menu tests that wait for modal components to appear or vanish. Those call sites already pass lambdas or the `noModalComponents` function, so only the name changes. The wake-up test replaces its local template with a `using` declaration. `dispatchPendingMessages` goes away.

The fixed 30 ms sleeps were also checking something else: that a second notification does not arrive. A condition loop alone cannot express that. So the shared header also gets `test::deliverPostedMessages()`. It returns a bool and is used as `EXPECT_TRUE (test::deliverPostedMessages())` right before asserting that a count is still one. That way "wait until something happens" and "drain what is already queued" become distinct, named steps. I prefer this to keeping a timed dispatch with a bigger number, which would only move the race. Merging both into one helper with a flag would blur what each test is asserting.

Edge cases: the shared loop must still return false instead of hanging when the condition never holds, so that `EXPECT_TRUE` fails cleanly. A timeout around the existing ten seconds seems right. The final `condition()` re-check in the wake-up version is worth keeping, so a condition that becomes true on the last slice counts. The menu tests need care because they wait on modal state. `LoadAndSaveOpenTheirDialogsWithoutWaiting` expects modal components to exist after `settingsMenuChosen`, and expects them gone only after `plugin.reset()`. The shared loop must keep dispatching normally so that async dialog launches and dismissals still run.

For tests, I will leave the existing assertions unchanged and confirm they pass with the shared helpers. The slider test `WheelAndNudgeNotifyAsynchronously` should now wait until `counter.calls > 0`, drain posted messages, and then require exactly one call. The wake-up test should do the same before checking that signals gathered together are answered once and on the message thread. Other tests that use `dispatchPendingMessages` probably exist and will need the same conversion; I still need to search for them.